In the page designer, moving through the box list with the arrow keys (or Home/End) highlights a different row, but the preview, the property panel and commands like Delete Box stay on the box chosen by the last mouse click. The keyboard should select a box just as a click does. Two related problems: pasting when nothing gets pasted (empty clipboard, or a map onto a page that already has one) jumps the selection away from the box that was chosen, and picking a parameter when no box exists leaves its title and test-text controls hidden. Also, when the preview window is shown again, it should show the device picture unless the page designer tab is the active one.

Today the box list reaches cParameterListClick only through QListWidget::itemClicked, which fires on a mouse click. Keyboard navigation changes the current row without selecting the box, so the list, the sizer in the preview and the panel disagree. Delete1Click then works from the list's row, which is not the box the panel and preview are showing. The fix is to listen to currentRowChanged, which fires for clicks and keys alike.

That has a cost. The designer moves the row itself in many places: RefreshPage picks row 0 when none is current, and bNewClick, Delete1Click, bUPClick, bDownClick, cParameterChange, bPasteClick and PreviewBoxPressed all set the row and then call SelectBox or RefreshPage themselves. With the new signal, each of those programmatic moves would re-enter cParameterListClick, selecting twice and possibly with a stale row in the middle of a command. RefillBoxList is worse, because clear() drops the current row and would emit a change to -1 partway through. I could keep itemClicked and add a key handler, or set a reentrancy flag, but both spread the logic out. Blocking signals at the few places the code moves the row is simpler. I put a QSignalBlocker in RefillBoxList and route every programmatic row change through a small helper that sets the row with signals blocked. Then only user-driven changes reach the handler, and each command keeps its explicit SelectBox call.

The paste path has a related flaw. bPasteClick reads currentRow after RefillBoxList, but the refill has cleared the list. When nothing is pasted the row is -1, so the code falls to RefreshPage, which selects row 0, and the user's box is lost. I take GetControl before pasting and replace it with the last pasted slot only when PastedSlots is non-empty. If a slot results, I set the row quietly and call SelectBox. Otherwise I call RefreshPage. The PageFull message still appears in between, as before.

Choosing a parameter from cParameter with no box selected currently goes only to cParameterChange. Nothing fills the panel, so the title and test-text controls stay hidden. I also connect cParameterClick to activated, ahead of cParameterChange, so the panel shows the catalogue title and sample value even with an empty page. This probably marks the layout modified without adding a box, and a test should pin that down. Separately, the page Clear and Delete prompts should call AskYesNo instead of Confirm, which probably follows a change in the prompter interface that still needs a look. I also add PreviewShown, which brings the device picture to the front unless the page designer tab is current. Whatever handles the preview's show event still has to call it.

For edge cases: GetControl returns -1 with no box, so the paste check needs a slot of at least 1. Delete1Click clamps the index after the refill. RefreshPage still sets row 0 quietly and then attaches that slot itself.

Tests should cover these cases. A click on row 0, then Down and End, should move GetControl and the sizer's control, and a Delete after Up should remove the box the list shows. A paste from an empty clipboard, and a paste of a map onto a page that already has one, should keep both GetControl and the current row. Choosing a parameter with no box should show the title "Speed" and the sample text, set Modified and leave the box count at zero. Showing the preview again away from the page designer should put the device picture in front. An existing property-panel test can now rely on setCurrentRow alone to select the bad box.